Kernel teardown is noisy and says nothing useful about leaks. Areas free all of their objects at once, active ones included, and the object debugger flags these frees. Meanwhile nothing says which allocations nobody freed. I want a clean shutdown that still reports leftovers from modules or the kernel itself.

Right now Kernel::~Kernel runs late_shutdown on each area in reverse order and kills all tasks through sched_. It then extracts and resets each area, newest first, and only after that resets the scheduler. An area releases its objects wholesale when it is destroyed, and that includes objects the debug-object tracking still considers active. So the teardown trips warnings that are not real bugs. There is also no final pass that looks for allocations that survived every area being destroyed.

My plan is to turn object debugging off with odebug_enable(false) after kill_all and just before the area reset loop. Once the loop finishes I call mm::report_leaks_at_teardown and then switch debugging back on, all before sched_.reset(). Whatever is still allocated at that point can only belong to a module or to the kernel itself. I am not exempting each area's bulk free one at a time because that would spread knowledge of the debugger into every area. The toggle covers the whole window in one place.

Things still to check:
- The semantics of odebug_enable should be confirmed. If it is a plain flag and not a counter, turning it back on unconditionally could override a caller who had it off before, so this needs a look.
- A test should destroy a kernel that has live area objects and expect no debug-object warnings.
- A second test should leak a deliberate allocation from a module and expect the teardown report to flag it.